Dialogs created from a template record their base units but not the font their text is drawn in. Controls and painting then have nothing to say which face and pixel size to use. The dialog should carry its resolved font family and size, matching the template's FONT when DS_SETFONT is set and otherwise the system font.

Right now CreateDialogWindow stores id, units and baseUnits on the Window. It gets them from DialogBaseUnits, using the ANSI code page taken inline from Kernel::Get().codePages. Everything that later draws a dialog's text would have to re-derive the font from the template, which it no longer has. So I'll store the result on the Window itself as a fontFamily string_view plus a fontPixels int. I'll read the code page once into a local and pass it to both calls so the units and the family can't disagree.

The family comes from a new DialogFontFamily next to DialogBaseUnits. It resolves either the template's typeface, when DS_SETFONT is set, or "System" through ResolveFace. For the size, DS_SETFONT means PointsToPixels(pointSize). Without it I use a fixed kSystemFontPixels of 16. A string_view is only sound if ResolveFace returns storage that lives long enough. It probably returns static face names, but I should check that. Tests should cover both branches: a DS_SETFONT template with a point size, and one without. For each they should check the family and pixel height against the code page's resolution.